Cleaning up what killed saves and copies leave behind is slow in big folders. Each cleanup looks at every entry in the folder, and each of a database's leftover checks reads the same folder again. A folder full of the user's own unrelated files therefore costs a metadata lookup per file, repeated several times over. The cleanup should look closely only at entries whose names could be leftovers, and should read each folder once for all the leftover kinds and files that live there. What gets removed and what is kept must not change.

Today `RemoveOwnLeftovers` walks a folder with `std::filesystem::directory_iterator`. For every entry it calls `lstat` and keeps only regular files whose owner is `geteuid()`. Only then does it ask the `abandoned` callback, which in `RemoveLeftovers` finally compares the name against the prefix. So a file like a photo in the same folder gets an `lstat` before its name rules it out. `RemoveAbandonedSaves` takes one path and `RemoveAbandonedCopies` one folder, and each reads its folder on its own. The super-journal cleanup in another file also walks folders separately to find "-journal" names. One database cleanup can therefore read the same directory several times, and stat all of it on each pass that removes leftovers.

The fix is to split a leftover kind into a cheap name test and the costlier check, and to split reading a folder from removing in it. I describe a kind as a pair of callbacks. `named` looks at the name only. `abandoned` gets the name plus the `lstat` result. `ReadNames` does a single `readdir` pass and keeps only the names some interested party wants. `RemoveOwnLeftovers` then takes those names and a kind, and runs `lstat` only on names the kind claims. The ownership rule stays: a regular file this user made. I call `geteuid` once, lazily. With the names read once per folder, the caller can run several kinds over them, including the journal names the super-journal code needs. That is why `RemoveScratchFiles` now builds one read per folder and takes an extra kind to apply beside the file.

I could keep the iterator and just test the prefix before `lstat`. That would fix the per-file cost but not the repeated reads, and it would not let the journal scan share a pass. Plain `opendir`/`readdir` gives names without building paths. I skip "." and "..".

`MadeByEndedProcess` builds both callbacks from a prefix and a pid reader. It captures the prefix by value, because a kind outlives the string it was made from. Its `abandoned` calls `NoLongerRuns(madeBy(name))` without checking for zero. That is correct only because `RemoveOwnLeftovers` always asks `named` first. A zero pid passed to `kill` would not mean "no process". The old `RemoveAbandonedCopies` returned early on an empty prefix, and `AbandonedCopies` has no such guard. With an empty prefix, `named` depends on what `CopierOf` makes of a bare name, so its callers need a look to see whether any can pass "".

`RemoveAbandonedSaves` now takes a list of paths. It resolves each through `WriteTarget`, dropping empty targets, and groups the paths by folder string. The first path in a folder triggers one read that keeps a name if any save kind in that folder claims it. Then every kind there runs over that read. Folders are compared as strings, so two spellings of the same directory are read twice. That is harmless, just not optimal. On the journal side, super-journal names are resolved after the read, so a journal deleted in between simply names nothing. Callers of the old single-path `RemoveAbandonedSaves`, of `RemoveAbandonedCopies`, and of `RemoveOrphanSuperJournals` all have to move to the new signatures. The `<filesystem>` include in the journal code goes away.

Tests should pin down several cases. A save file whose process has ended is removed. One whose process still runs stays. Names that differ only by a suffix, links, folders and other users' files stay. Saves of two files in the same folder are both handled from one read. Paths in different folders each get cleaned. Copies under a live pid survive. If the test setup can count `lstat` calls, unrelated names in a large folder should never be stat'ed.